The device simulator cannot act as a peer that floods the line with unsolicited relay frames. That makes it impossible to test whether the host copes with a chatty or misbehaving unit. The wanted control command is "flood on|real|off". "on" floods with valid frames about a relay the host must ignore, "real" floods with frames about relay 1, and "off" stops the flood.

Right now the simulator only writes when something is due in m_outgoing, through Send and FlushDue, and the run loop polls the pty for POLLIN only. A flood has to keep writing for as long as the line accepts data. So I will add POLLOUT to the pty's poll events while a flood is active, and on POLLOUT I will call a Flood member. Flood builds batches of frames with wire::BuildFrame and kUnsolicitedRelay, keeps a buffer and an offset so that partial writes continue where they stopped, and counts the frames it builds. I am not pushing the flood through the timed outgoing queue, because that would grow the queue without bound and would also transcribe every frame. A flood would bury the transcript, so the only entry is a single event when the flood stops, giving the frame count.

The state I need is an enum with Off, Ignored and Real, the buffer, the offset and the count, plus the declaration of Flood. Each batch alternates the state byte between 0 and 1. The help text has to list the new command. A test should check that "flood on" produces a long run of well-formed frames for relay 9. After "flood off", the line should go quiet once the bytes already buffered have drained, and normal answers should come back.